The widgets that draw the inductance and permeability charts currently work out their own round axis scales. That leaves the ranges for the current, inductance and percent-of-permeability axes outside the chart models. The models should carry these scales themselves, so the drawing code only applies them and the axis choices can be tested without any widget.

Right now DesignCharts::showInductance calls RoundAxis(to). Here `to` is the last curve point's x, or 1.0 when the curve is empty. It also calls RoundAxis(zeroBias * 1.05) and passes that scale's top to showRippleBand. showPermeability scans the chart points for the highest y, starting from 100, and rounds that. All of this is presentation logic hidden in the Qt layer. The builders, InductanceChartOf and PermeabilityChartOf, already know every input involved. I'll give InductanceChart a currentAxis and an inductanceAxis, and give PermeabilityChart a percentAxis. Each is filled where the chart is built.

In PermeabilityChartOf I'll track the top inside the loop that already pushes the maker's points. I start it at 100 so the axis never falls below 100 %, exactly as before. In the header, InductanceChart has to move below AxisScale so it can hold one. The widget then reads the fields, and the ripple band uses inductanceAxis.top. Tests should pin down the empty-curve fallback to a 0..1 current axis, the 5 % headroom above zero bias, and a percent axis that rises above 100 when a point does.